The threat tracker names its per-stone update `trackOwnStone` and speaks of the tracker's "own" colour, though it is called for either mover. Meanwhile `CodesHold` lives with the tracker, but the gain updates need it too. Names should say what they mean, and the enum should sit where both can use it.

Right now `trackOwnStone<C, Form>` places a stone of colour C into a tracker's windows and flanks, then clears the cell. Callers pass `Mover` as C for whichever side moved, and that includes the opponent. So "own" means only "the tracker's colour", and it clashes with `Colour::Own`. The `CodesHold` enum, which says whether the window codes already contain the stone, is declared in this header. But the gain updates also need to take it as a parameter, so that `gainsAfterMove` can serve the horizon case that `gainsBeforeMove` covers today. Probably the best home is next to `addStoneDigits` and `StoneGuard`, since that header deals in window codes and both users can include it from there.

I'll rename the function to `trackStone` and change its comment to match. Then I'll take the enum out of here and rely on the window-code header for it. Callers in the tests and benchmarks need to switch to the new name. I have to check that this header still sees `CodesHold` through its includes. The test that walks both update forms should keep asserting that each form gives the same tracker results.